In the header, the declaration of InfoText sits between RunCommand and the RecordSource struct, away from InfoJson, which its comment calls "the same as one JSON object". That comment then reads as if it describes RecordSource or AddSource. The two declarations should sit together so the header reads correctly.

Right now the InfoText declaration and its comment come straight after RunCommand. Next come the RecordSource struct and AddSource, and only then InfoJson. The comment on InfoJson starts with "The same as one JSON object", which only makes sense when it follows InfoText. With RecordSource and AddSource in between, "the same" seems to point at AddSource, which is wrong. InfoJson takes a RecordSource, so the struct has to be declared before InfoJson.

The least disruptive fix is to move InfoText, keeping its comment word for word, so it sits just after AddSource and just before InfoJson. Leaving InfoText where it is and moving RecordSource and AddSource above it would also work. But that gives the same order and moves more text. Rewording the InfoJson comment so it names InfoText would fix the reading but still leave the pair apart. Nothing in behaviour changes, since InfoText has no parameter that depends on RecordSource. No test is needed beyond the project still building.